When the data loader reads a graph file and meets a NUL byte, it quietly stops there, as though the file had ended. Everything after the NUL is lost and nothing is reported. A NUL byte means the file is damaged or is not a graph file at all. The loader should read every line to the end of the file and count any line that holds a NUL as refused, the same way problem files and graph files now refuse such bytes elsewhere.

Right now, whenever `LineSource` fills its buffer it searches the filled part for a NUL byte. If it finds one, it shortens `filled` to that position and sets `ended`. The run in `DataLoader::run` therefore just sees end of input, and any lines after the NUL are never counted or reported. I'll drop that cut so that a NUL is an ordinary byte that belongs to its line, and update the class comment to match. Then, in `run`, a line that holds a NUL gets handled like a too-long line: it adds to `refused` instead of being turned into text with `QString::fromUtf8`. Moving the check to the line level keeps the fixed-size buffer and the line-end handling exactly as they are. A NUL can sit anywhere in a buffer fill, and in a line longer than `MaxLine` as well. A long line is already refused through `tooLong`, so the added check only needs to look at lines that were handed out whole.

A test should put a NUL at the start of a file, in the middle, and at the end. It should check that the lines after the NUL are still read, and that only the line holding the NUL is counted as refused.